The demo church has no transfer (repasse) records, so the transfers screen shows nothing for the demo data. It also cannot be photographed for the documentation. Users exploring the demo should see a believable year on that screen. Every closed month should have a receipt marked as sent. All but the latest should be marked as settled, and the latest sent receipt should open its picture. We also want a test that loads the demo scripts, opens the transfers list on the year of the last closed month, and checks what the screen shows. Optionally it should save a screenshot when a shot directory is given.

Right now the transfers list (Tfm_listaRepasse) is only exercised against hand-built rows in RepasseTest. Those tests check things like nothing being marked before a year is chosen in DBLookupComboBox1. Nothing ties the screen to the demo scripts. The demo seed now gains a transfers script run after the demo and demo-finance scripts. The test in the other file pins down the data itself: 11 sent receipts, each matching a closed month in balancetesmensais under its own reference year, 10 of them settled, one unsent, and one sent-but-unsettled receipt with a comprovante. What's missing is proof that the screen renders this the way a user would see it.

I'll add a fixture next to RepasseTest that extends FinanceTest. It gets an apply helper that reads a file under OVELIO_SOURCE_DIR, splits it with db::splitSqlScript and executes each statement on church. I'll reuse the project's splitter rather than writing a naive semicolon split, because demo scripts may contain strings or blocks that the splitter already handles. The ASSERT on opening the file names the file, so a missing script fails clearly. TearDown deletes fm_listaRepasse before the base teardown, so the form doesn't outlive the database.

The year has to follow the calendar, since the demo is dated relative to today. I take the year of the date three months back as the year of the last closed month. I won't hard-code which months are closed; the test derives them from balancetesmensais for that year. Months with no balancete are expected as "---". A closed month is expected as "EBV" (sent, settled, viewable), except the one whose dtRef equals the overall MAX(dtRef), which is "E-V" (sent but not settled). The check therefore agrees with the data test without repeating its counts. If the last closed month falls in the previous year, the chosen year still holds months and the row comparison still applies.

To drive the screen, I find the year's text in the combo and ASSERT that it exists. I set the index, clear messages->records so earlier dialogs don't interfere, and emit activated, as a user choice would. Then for each month 1 to 12 I read enviado(k), baixado(k) and the enabled state of visualizar(k) into a three-letter code, and record the last sent month. After that I pick that month in ComboBox1 and click its visualizar button. Image2's pixmap must not be null, which shows that the stored receipt image actually decodes and displays. I also ASSERT that at least one month was sent, so a broken seed fails here instead of clicking month zero.

Finally, if OVELIO_SHOT_DIR is set, the test grabs the form and saves repasse.png there. The form is resized to its sizeHint and shown first so the grab has a real layout. This adds includes for db/sqlscript.h and QFile. The file's existing includes already cover the widgets used.